The computed-taps pixel path that shades the post effects' zoom blur evaluates each span in pieces of 64 pixels. It redoes its per-step decisions for every piece, and that costs roughly a tenth of the blur's passes. Each span's per-step decisions should be made once, so the zoom blur gets cheaper. Results must stay the same as the interpreter's.

The tap program evaluates its steps a piece of a span at a time, into the caller's TapRows, which are rows[step][pixel of the piece] with kTapChunk set to 64. For every step and every piece it decides again whether the value is one for all pixels and where the operands lie. A span can be longer than 64 pixels, so those choices can be repeated several times per span, and that overhead is about a tenth of the zoom blur's cost. The simplest fix is to make a piece as wide as a whole span (up to kMaxSpan). I set kTapChunk to 256 and rely on the chunking loop then running once per span. I still need to check that kMaxSpan really is no more than 256. The rows are fixed-size float arrays, so the caller's buffers grow by a factor of four. That memory, and any stack use, needs a look.

With a piece covering the whole span, the cut spans become the edge case worth testing. When a row is wider than a span, it gets cut, and a cut span's pixels do not start at the row's first pixel. A coordinate or offset bug that used to be hidden at 64 would show up there. So the screen-pass test against the interpreter should gain a target with rows wider than a span, for example 301 pixels wide. It should be compared pixel for pixel across every filter and address mode.